The tin tool reads every input file again for each tile that touches it. It deals tiles out to workers in fixed lists before work starts, so some workers sit idle while others still have long lists. When a run writes no tile, nothing says why. A tile with more points than the triangulator can take is simply tried. I want each tile built from points gathered once, workers that take tiles until none are left, a count of written, empty and failed tiles, and a clear refusal for oversized tiles.

Today `WorkerThread` owns a `std::vector<TileJob>` that the driver fills before starting it. For each job, `buildTile` calls `readTilePoints` with the job's files, bounds and thinning. Tiles with fewer than 3 points return silently. A failed `writeTile` goes unnoticed. The shared state is a mutex, handed to `ScopedTimer` and the warning output, plus a `tilesDone` pointer. I will replace all of that with one shared `TileBuild` holding the `TileGrid`, a `TileQueue`, a `TilePointStore`, `noTrim`, `maxError`, and atomic counts for done, written, tiles with fewer than 3 points, and failed. `run` pulls tiles from the queue with `next` until it is empty. A pulling queue balances the load better than any way of dealing the work out ahead of time.

Tiles become `std::uint64_t` ids, and the grid supplies each tile's name and bounds. Before taking a tile's points I compare `store->count` with `DelaunayTriangulator::maxPoints()`. Over the limit, I drop the tile's points, count it as failed and warn that a smaller --tileSize is needed. A tile is written only if `createTin` returns a valid node and `writeTile` succeeds; otherwise it counts as failed. The mutex goes away, so I must check that notify output is still serialised somewhere, probably through a serial notify handler set up in the driver. The driver also has to fill the store before the workers start and use the counts to explain an empty run. Tests should check that written tiles are the same whatever the thread count, and that each empty-run reason and the refusal message appear.